In tree tables such as the property table and the scene hierarchy, a row with a disclosure triangle has its text pushed right by half the triangle's width. A leaf row at the same depth gets no such push, so its name sits further left than the names of its sibling groups, and the tree looks ragged. Leaf rows should line their text up with sibling rows that have a triangle, both in drawing and in click hit-testing. This should apply only in columns that get indented at all: the first column, or every column when the table indents all columns.

Right now `pnl_table::indent_of` returns 0 for any column other than the first unless `indent_all_columns` is set. Otherwise it gives ten pixels per `indent_level` and adds half of `k_disclose_image`'s width only when `has_disclosure` is set. `click_indent` works out the same sum for hit-testing. In `draw_cell_body`, the triangle is plotted and the text box and clip are shifted right by half its width, all inside the same `has_disclosure` branch. So a leaf at depth 1 starts eight pixels left of a group at depth 1; the test's expected values use 8 pixels for half the triangle.

I could let the table guess which rows are leaves by looking at their neighbours. But the table only sees one cell at a time, and only the tree contents know they are trees. So I'll add a per-cell flag, `keeps_disclosure_room`, and have the hierarchy and property contents set it to `1 - has_disclosure` for their name cells. `pnl_clear_cell` and the struct default must reset it. Both indent calculations need to honour it. In drawing, the triangle plot stays tied to `has_disclosure`, but the half-width shift of the box and clip moves into its own branch. That branch fires for `has_disclosure`, or for `keeps_disclosure_room` in column 0 or when all columns indent. Without the column check, a leaf's room would show up in columns that never indent. The `has_disclosure` part of that condition is unchanged from today, so the triangle's shift in columns that don't indent is kept as it is.

The text-placement test gains a defaulted flag field so the existing cases keep working. Two new cases cover leaves: a first-column leaf at level 1 expects 10 + 8, and the same leaf in a second column without indent-all expects 0. The property and hierarchy tests should check that groups report the flag as 0 and leaves as 1.